Several test files each keep their own copy of the same small helpers. These are the sanitizer flag, the sorted listing of a folder's names, and the check for mounts below a folder. The copies have drifted: one mount check matches plain string prefixes. Keep one shared definition so every test behaves alike.

This file defines its own `sanitized` constant from the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros. It also has a `namesIn` that lists a folder and sorts the names. Another test file repeats both and adds a `mountedBelow` that canonicalises the folder and accepts an exact match or a path below it followed by "/". A third test file has a weaker `mountedBelow`: a bare `rfind` prefix test on the uncanonicalised path, so "/tmp/a" would also match "/tmp/ab". Keeping these copies in step by hand is how they drifted.

I move `sanitized` into the shared support header as an `inline constexpr bool`. I put it there, rather than declaring it and defining it in one source file, because it has to stay a compile-time constant. It also gets a comment on why tests skip under a sanitizer. `namesIn` and `mountedBelow` go into the support source, declared in the header, with the canonicalising version of `mountedBelow` kept. Here I only drop the local copies, and the anonymous namespace keeps `Scene`. I still need to check that this file reaches the support header, probably through its existing includes, and that the support source now includes `platform/mounts.h`. Tests relying on the old prefix match should be checked so a sibling-named mount no longer counts.